Scanning a folder for GGUF models misbehaves when folder links are involved. A folder that can be reached both directly and through a link is walked twice, so the same model appears under two paths. A link up to a folder that holds the scanned one walks far more than the library. Nothing bounds the work, so pointing the scan at a home folder or a link to the whole disk keeps the user waiting indefinitely. Each folder should be walked once, and models should keep their real paths. The scan should stop after a bounded amount of listing and report that it stopped early.

Today `walk` recurses through each listing and follows links to folders. It stops a loop only by checking the chain of folders it is currently inside, the `walking` vector of (device, inode). Once a branch is finished its folders leave that vector. A second link into `other` is therefore walked again, and that is why the whole-tree test expects `alias/Gemma-2B.gguf` and `alias/nested/Llama-3-8B.gguf` beside their real names. The chain also never holds the scanned folder's parents, so a link up to one of them walks everything that parent holds. Nothing counts entries, so the time a scan takes grows with whatever the links reach.

The cure for the duplicates is a visited set that lives for the whole scan instead of a per-branch chain. A global set alone is not enough, though. With plain recursion, whichever name comes first in the listing would claim the folder, and a model could come out as `alias/x.gguf` or `other/x.gguf` depending on directory order. So I am making a `Walk` class. It first walks the real folders below the root, using an explicit stack rather than recursion, and holds every link to a folder in `links_` until that is done. Then it takes the links in rounds, each round sorted by byte order, so the shortest chain of links wins and the answer does not depend on listing order. Before walking, `run` enters the root and every parent given by `realpath` and `parent_folder`, up to "/", so a link to an ancestor is never descended.

Telling links from folders must not depend on `stat`, because `stat` follows links. For `DT_UNKNOWN` I use `lstat` to settle whether the entry is a link, a folder or something else, and then treat anything else as a regular file. A link that resolves to a regular model file still goes through the model path as before. Anything that is not a regular file is still dropped by the later `S_ISREG` check.

The bound lives in `list_folder`, which takes a remaining count and a cut flag. Each entry read, other than `.` and `..`, lowers the count. When the count is zero and another entry is still there, the flag is set and reading stops. Because of that order, a listing that uses the count up exactly is not reported as cut. Once the flag is set, `walk_tree` and the link rounds stop. The models found so far are kept and still sorted. I keep a one-argument `list_folder` with an effectively unlimited count for the other callers in this file, so their behaviour stays as it is.

The public side follows from this. `scan_gguf_models` returns `ModelScan`, holding the models plus the cut flag, and takes a limit that defaults to `kScanEntryLimit`. `walk_model_dir` answers false when it was cut. Every caller of both functions still needs a look, to unwrap `.models` and probably to tell the user that a scan stopped early.

The tests should pin down several things. The whole-tree expectation loses its alias rows. A link to the scanned folder and a link from below back up both end without duplicates. A second way into a real folder reports only the real path. A link to a folder outside the root is still walked and adds its models. Finally, a small `entry_limit` sets `cut` and returns a partial but sorted result. The shared scan helper should also assert that an ordinary scan is not cut.